When the runner is used as an interactive debugger at a terminal, pressing Ctrl-C while the machine is running kills the whole program, so a runaway or looping guest can only be escaped by losing the session. Ctrl-C should instead stop the running machine at the next instruction and return to the debugger prompt with a clear reason. At the prompt itself, Ctrl-C should not end the session or break line editing.

Today debugger_open only sets dbg.terminal from isatty(0) in debug mode and installs no SIGINT handling, so the default action ends the process. before_instruction decides whether to stop by checking watch hits and then the break map for the pc. The simplest fit is a volatile sig_atomic_t flag set by a signal handler installed when dbg.terminal is true. before_instruction checks it after the watch-hit case, so it stops with the reason "interrupted", and prompt clears it once the user is back at the prompt. Polling a flag is safer than doing any work in the handler itself. The handler is installed only for a terminal, so scripted or piped runs keep the default behaviour.

The awkward part is the prompt. If SIGINT arrives while read_command is in the middle of line editing, the read would be left half-done. So I ignore SIGINT around read_command and reinstall the handler afterwards. I also clear the flag after the read, so a stray interrupt does not stop the next resume at once. With libedit, its own signal catching would end the read as if input had ended, which would call end_session. Setting rl_catch_signals to 0 under AFTERGLOW_RUNNER_LIBEDIT avoids that. A test should check that an interrupted run stops with "interrupted", that the next continue runs normally, and that Ctrl-C at the prompt leaves the session open.